The benchmark reports only one overall ratio, total cost against the bare cost of the same work. That hides how much the record-writing step adds on its own. Readers want that writing overhead shown as its own ratio against the bare baseline, and the header comment should explain it.

Compteurs currently fills in echantillon_us, ecriture_us, total_us, nu_us and rapport. Here rapport is (e + w) / nu_us, and the two allocation counts are per sample. Because rapport folds the sampling step and the writing step into one number, you cannot see the overhead of writing a row against the baseline without dividing by hand. I considered redefining rapport, but that would break anyone already comparing rapport across runs. Instead I am adding a separate counter, rapport_ecriture = w / nu_us, next to it. It uses the same nu_us denominator, so the two ratios stay comparable.

The edge case matches the one rapport already has. If nu_us is zero, both ratios are infinite or NaN, and I am not handling that any differently. The header comment needs a line for the new counter. That moves snprintf_us onto its own line, labelled as being for comparison. A check should confirm that rapport_ecriture equals ecriture_us / nu_us and never exceeds rapport.